When the device canvas is rebuilt, the new containers come up without the brush colour last picked in the palette. The user then has to pick the colour again. A rebuild should keep the chosen brush colour on every new container, so painting carries on with the same colour.

Today DeviceCanvas::set_RGB passes the colour to each EditFan in containers_ and keeps nothing itself. build() throws away and recreates the containers. Each new EditFan starts with its own default brush, so the palette's choice is lost until the user picks a colour again. I'll keep the last colour in a QColor member. It stays invalid until the first set_RGB, and the header comment will say so. In build(), a new fan only gets set_RGB if that colour is valid. That way fans built before any colour choice keep their own default and we don't force black on them. Storing a QColor, not three ints, gives that "unset" state for free. QColor's int constructor expects values from 0 to 255, so I'll clamp with qBound when storing. The existing loop still passes the raw values on unchanged.

The test will set a colour, rebuild with a plan whose rows differ, and check the brush on the new containers. It needs both a ring map and a plain map, so both map kinds pick the colour up.